When the server answers and then closes a plain TCP connection (no TLS), it closes the socket right away. If the client is still sending, for instance the body of a request the server refused, the unread bytes cause a connection reset, and the client can lose the answer before reading it. Over TLS this is already avoided: the server waits a short time and drops whatever still arrives. Plain connections should get the same ending. The answer should reach the client reliably, and a peer that never closes its side should still be cut off after a short time.

Right now `finishSending` calls `close()` at once when there is no `tls_`. Over TLS it arms `closeTimer_` for `closeNotifyWait` and starts `async_shutdown`, and the handler of that shutdown closes the socket. The comment on that constant says late bytes are "read and dropped" meanwhile, but I can only point to the shutdown's own wait for the peer's close_notify. Nothing explicitly keeps reading once that wait fails on other data, and the plain path does not wait at all. Closing a socket while its receive buffer still holds unread data makes the stack send a reset, and the peer may then throw away our response before reading it.

I will arm the timer for both transports and rename the constant to `closingTime`, because it now limits how long a connection may stay open after its answer. Then I add `drainUntilPeerCloses(bool first)`. On its first call it half-closes the TCP send side, so the peer sees the end of the stream. After that it keeps calling `async_read_some` into `chunk_`, drops the data, and calls `close()` on any error, EOF included. Over TLS it runs from the `async_shutdown` handler whatever the result, since that shutdown fails as soon as the peer sends anything other than its goodbye. The drain reads the raw socket, under TLS. At that point only the bytes matter, not decrypting them. An early check of `closed_` stops the loop after the timer has fired. The header comments for the declaration and for `closeTimer_` need updating to match.

A test should send a large request body that the server refuses over plain TCP and check that the client still reads the full response. It should also check that a peer that keeps writing and never closes is dropped after the timer runs out. While it writes to a socket the server has closed, the test client can get SIGPIPE, so it has to ignore that signal.